In the placement window, "Rückgängig" can only take back the last plan accepted from "Automatisch setzen ...", and only for one step. As soon as the planner assigns a course, fills a rail, changes hours, cuts, pastes or fixes a column, even that step is lost. Nothing can be done again once taken back. Planners want to step back and forth through their own edits as well as the automatic plan. The Bearbeiten menu should say which command it would undo or redo, with Ctrl+Y for redoing.

Today a command is a member pointer, Body, that execute runs together with an optional Effect. The Effect is present only when the command was clicked, so that the refresh follows. The longer lock wait is chosen by comparing the body against autoPlace, undoPlan and editVariants. afterCommand calls dropUndo for every Placement, Students or Courses effect. Because of that, the single step kept for an automatic plan disappears with the next manual edit. undoPlan only acts when autoUndo is set, and there is no redo at all.

My approach is a history of plan commands. Every body that changes the plan or the students' courses goes through a small record helper. It wraps the existing class call (AssignCourse, FillRail, RemoveCollisions, the RailEditing operations) in a recorded command with a caption and an effect, and hands that to history.run on the scope's connection. autoPlace pushes its own command that keeps what was taken over. AutoPlacement therefore has to change: run returns whether a plan reached the file and fills a TakenOver, and undo and redo work on that state. undoPlan becomes undoLast, and there is a new redoNext. Each of them asks the history for its command and, on success, marks it undone or redone. When an Auto command cannot be undone or redone, the file no longer holds the plan it wrote, so I clear the history instead of leaving a stale entry behind.

I could keep execute's signature and add more pointer comparisons for the lock wait. I would rather pair body and effect in a public Entry. The Auto effect then decides the wait, and undo and redo carry Auto too, because they may rewrite the whole cohort and need the save lock timeout. The button table and the *_Click handlers then pass an Entry. execute takes a plain bool for refresh, since the effect now always travels with the body. For the Button table to name SetzenK::Entry from an anonymous namespace, Entry must leave the private section. Effect must also be visible at namespace level for `using enum Effect`, so I need to check where the enum ends up.

Some edges need care. deleteEmptyCourse stays out of the history, and a Courses effect clears it, because a deleted course may appear in the plans the history keeps. editVariants also clears the history whenever its window wrote a plan, since the file then holds something the history never recorded. dropUndo disappears from afterCommand. Manual edits no longer wipe the undo state; they only mark the counts stale as before. Its showHistory call runs in the closing part of execute whether or not refresh is set, so the captions stay correct after a failed command or a programmatic click.

Around this, showHistory sets "&Rückgängig: <caption>" and "&Wiederherstellen: <caption>", or the bare captions, and enables each item only when there is something to undo or redo. Both menu items start disabled. Rückgängig moves ahead of the other Bearbeiten entries, next to the new Wiederherstellen, and Ctrl+Y joins Ctrl+Z. The header gains menuBearbWied_Click. fitToGrid is renamed fitToPlan at its call sites, since it now fits the plan's rails as well. courseNames moves to the shared course lookup.

Tests should check several things. Assigning a course and then undoing restores the students' courses, and redo applies the change again. Several manual steps can be undone in order after an automatic plan. The menu captions and enabled states follow the history. Deleting an empty course or writing variants empties the history. A failed undo of an automatic plan, for example after another program wrote the cohort, clears the history rather than leaving a step that cannot be used. Undo and redo should also be shown to wait for the lock as long as saving does.